The status bar always keeps the same fixed height, so with a larger font or at a higher screen scale its message text gets clipped. It should be at least as tall as its current font needs, and it should adjust when the font changes later.

Right now the constructor calls setFixedHeight(Height), a design constant, and the height never changes after that. When the application font grows, QFontMetrics(font()).height() can exceed that constant and status messages are cut off. I want the constant to stay as the floor and grow past it only when needed. So the height becomes the larger of Height and the font's line height plus the top frame inset on both sides (2 * FrameTop) and a couple of pixels. The constructor uses that value, and it is recomputed whenever the font changes.

A one-time calculation in the constructor would miss fonts set later. So I override changeEvent, pass the event to QWidget first, then recompute on FontChange and on ApplicationFontChange. The header needs the helper and the override declared, which means checking Statusbar.h. The larger-font toolbar test should set a status message and assert that the status bar's height is at least the font height plus 2.